When a time entry fails the mask check, the error beep sends focus back to the time field. That refocus is treated as a fresh entry, so the value recorded at the start of the entry is replaced by the invalid text. Returning to fix an error should continue the same, unfinished entry and keep the original starting value.

The event filter on Ed_Uhrzeit records m_uhrzeitAtEntry on every FocusIn. The only exceptions are the ActiveWindowFocusReason and PopupFocusReason cases, which cover coming back from a box. showUhrzeitError beeps and calls Ed_Uhrzeit->setFocus(). That setFocus produces a FocusIn whose reason is neither of those two. As a result, the bad text gets stored as the "at entry" value, and the comparison against the original is lost.

I could try to tell this case apart by focus reason. But setFocus() without an argument uses OtherFocusReason, which other programmatic focus changes probably share. A short-lived member flag, m_keepEntry, is more precise. I set it just before setFocus and clear it right after. I also add it to the header next to m_uhrzeitAtEntry. This relies on FocusIn being delivered synchronously during setFocus. If the field already has focus, no event arrives and nothing changes, which is fine.

A test should type invalid text, trigger the error, and check that m_uhrzeitAtEntry still holds the pre-entry value. A normal tab-in should still refresh it.